Trace records built by postFormat and postText are probably assembled in stack storage, and the bytes of entryName, entryText and originName past each string's end may carry whatever was left on the stack. Saved trace files and peers compare these fields byte for byte. Leftover bytes then make identical entries look different, and they leak unrelated memory into files and across processes. Every byte after the text in those fields should be zero, however dirty the stack was beforehand, and the tracer test should hold to that.

The existing test in TracerTest posts a formatted record and then a plain-text one with no origin. It checks the sender, origin, timestamp, nanoseconds and delta, but never the bytes after each text in the fixed-width fields. On a fresh test stack those bytes are probably zero anyway, so the test passes even if the record builder copies strings in without clearing the rest of the field. The builder code still needs a look to see exactly where it fails to zero. The test first has to be able to catch the leak.

The test therefore fills the stack with non-zero bytes right before each post. A noinline function writes 0x5A into a large volatile local array. The noinline attribute keeps it from being folded into the caller, and volatile stops the stores from being dropped, so the frame the trace call uses next sits on dirty memory. I call it before both postFormat and postText, because each may build its record on its own path. The array size is a guess at enough depth to cover the record. An alternative would be to check the code under test for zero-filling, but a behavioural test catches every path that builds a record.

For the check itself, a small template takes a char array by reference so the width comes from its type. It finds the text end with strnlen bounded by the width, then demands that every remaining byte be zero. This also handles a field whose text fills it completely with no terminator. I apply it to entryName, entryText and originName for every record. That includes the record posted with a null text and no origin name, where the whole field should be zero.